Offer and cost files reach us from outside, so their text fields can hold anything: odd bytes, words like NULL, numbers written in strange ways. Nothing today confirms what happens to such values when they are read in. We want assurance that every text value (offer type, line, product, alternate key) lands in the company database exactly as written, that numeric fields are accepted only when they are real numbers, and that a refused file gives a numbered reason and leaves the company data exactly as it was.

The existing tests in this file drive the reader with well-formed offer, cost, kit and setting rows and check the resulting tables. They show that good input works. They say nothing about input that is hostile or just unusual. The order and product-copy paths are getting the same treatment against a shared list of hostile strings, and the offer and cost paths should be held to the same standard.

The property to pin down has two halves. Either a value is stored byte for byte, or the whole file is refused with a reason and nothing in the company changes. A quiet trim, a '?' substitution, or a half-applied offer would each break that. So for every hostile string that fits on one line and holds no double quote, I build an offer whose type, line and product are that string. When the offer is accepted, I compare HEX of the stored type, line name and product, joined from descuentoyoferta, lineas and productosenpromocion, against HEX of the input. Comparing in hex catches case folding and charset loss that a plain string comparison might hide.

For numeric positions I put the string into the offer's numeric field and into the first field of a cost file. There is no fixed value to expect. If the reader accepts it, the string must satisfy kvtx8::EsNumerico. Otherwise it must be refused. For the alternate key in the cost file I check that a row with matching HEX exists. An empty string should produce no key, so the expected count is "0" for empty and "1" otherwise.

A refusal has to be checked the same way every time, so I use one small lambda. It requires TextoError to start with "Nº " and requires the company fingerprint taken just before the attempt to be unchanged. I need to confirm that the scenario's fingerprint, offer and cost helpers exist and cover the tables these files touch. If they don't, I'll add them.

Some inputs cannot be tested through these formats. A string that spans lines, or that contains a double quote, becomes a different record in a quoted comma file, so the loop skips those. A comma inside the numeric field would shift columns, so that part runs only when there is no comma. Values that differ only by collation, such as "NULL" and "null", would match earlier rows in lineas or clavesalternas and spoil the byte check. So each iteration deletes offers, promoted products, alternate keys and lines before the next string. The product A1 is set up once in company, matriz and mirror so cost files have a target.

The test also needs both outcomes to really occur. Otherwise it could pass vacuously, for example with everything refused. I count accepted text cases and require more than 40, and I require at least one refusal. SCOPED_TRACE with a readable sample of each string makes a failure point straight at the value that caused it.